When the server's public IP lookup succeeds, the new host is saved to the config and shown in the public host field. The WAN address label does not update, so it keeps showing a stale address. It should read the new host plus the sync port, e.g. "host:port".

Right now a successful lookup writes publicHost into the in-memory config, persists it to the config file, and puts it in publicHostEdit. The test checks all three, and checks that ipLookupBusy is cleared afterwards. Nothing refreshes wanAddressLabel. It probably is only filled in from config at startup or when the user edits the field, so a lookup leaves it showing the old value. The fix is probably to route the lookup result through the same code that recomputes the WAN label from publicHost and syncPort. That way the label's format comes from one place. I don't want a second copy of the "host:port" formatting inside the lookup handler.

I need to check whether setting the edit's text fires the same update path as user edits. If it does, it may already be enough once it is wired up. The existing test should also assert that the label equals the looked-up host, a colon, and the configured syncPort. The port should come from config, not be hardcoded, so the test still holds if the default port changes.